The reader sources carry short /// comments above many function definitions in the .cpp files, for example on numericKey, kindOf, optionalText, objectPath, number and placement, and on the object reader's packed, point, readObject, readOwnKeys and readUvs. These notes repeat what the names, signatures and nearby code already say, and they can drift out of step with the code. The definition files should hold no such comments, so the code is the one place that says what it does. No behaviour should change.

In this file, numericKey, kindOf, ValueReader::optionalText, objectPath, number and placement each carry a one-line /// note above their definition. The notes describe accepted input, for example a decimal key like "1005" or "-3", a string or null, "A/B" or a list of names, and matrix versus position/rotation/scale. The bodies already say the same. numericKey checks the size and a leading '-'. optionalText returns nullopt on null. placement tests for "position", "rotation" and "scale" beside "matrix". I want the definitions to stand on their own and not keep a second description that has to be kept in step.

I only delete the /// lines on definitions. I keep the code and the short inline comment in readOwnKeys ("read only: a missing key must not be added"), because it explains a non-obvious choice at the point where it matters. The object reader file gets the same treatment. The longest note there, on readObject, explains why each object's part is released before its children are read. I drop it too. If that design point needs a record, it probably belongs in the header or near the code that relies on it. It is worth a look whether the declarations in the headers already carry equivalent documentation, so nothing useful is lost.

Only comments change, so behaviour, messages and signatures stay exactly as they are. No new test is needed. The existing reader tests should build and pass unchanged. That is the check that nothing other than comment text was touched, in particular no line of numericKey or placement next to a deleted comment.